The network-stream code (encoder, drivers, replay-file input) lives in the catch-all `emu` namespace, while the replay file code sits in `emu::replay_file`. Replay code should form its own hierarchy, `replay::stream` and `replay::file`, separate from the emulator, so ownership and dependencies read clearly.

Right now this header declares `StreamDriver`, the encoder class and its members inside `namespace emu`. Its `writeInto` takes a `replay_file::ReplayFile&`, which resolves because the file types are nested as `emu::replay_file`. That nesting ties the replay format and stream code to the emulator namespace even though they are their own layer. Once the file types move to `replay::file`, this header has to move into `replay::stream`. Then `writeInto` can name its parameter as `file::ReplayFile`, because `file` resolves through the enclosing `replay` namespace.

This only renames things; the behaviour does not change. The encoder's source has to change as well: `EncodedStreamVersions` refers to the `Composed*` constants and `SetIntProperty` uses `PropertyList`, `Property` and `SizeWordOf`. `FromReplayFile` and its header also change. Code still in `emu`, such as the viewer's `FactsOfRecording` and `DecodedRecordingFor`, now has to spell out `replay::file::`. Other call sites, like the fuzzer and the conversion tests, need the fully qualified names too. The tests are the check here: everything should compile and the existing tests should pass unchanged.